A later start of the game hands its token to the running copy over a local socket, and the running copy accepts every caller that connects. A program that connects many times and never hangs up therefore makes the game hold a descriptor for each connection, until it has none left. Then it cannot save its settings when it closes. The running copy should serve only a few callers at a time and keep the rest waiting. Every waiting caller should still be served once earlier ones hang up, and later starts should keep bringing the window forward.

Right now `Accept` loops on `accept4` until it fails. Each accepted descriptor becomes a `Caller` in `callers_` with a read notifier, and nothing limits how many there are. Only once the loop ends on EMFILE, ENFILE, ENOBUFS or ENOMEM does it disable `listening_` for good. That covers the case where the descriptors are already used up. It does nothing to stop a caller that holds its connections from using them up, and those descriptors are the ones the game needs to write its settings.

I plan to cap the number of callers served at once with a small constant, 16. `Accept` will loop only while `callers_` is below the cap. When the cap is reached, or when accept fails because descriptors or memory ran out, I disable `listening_`, and `Read` enables it again each time it finishes with a caller and erases it. The callers over the cap stay in the kernel's listen queue and do not cost the process a descriptor. When that queue is full, further connects fail, and that is acceptable. A softer limit, such as rejecting connections past the cap by accepting and closing them, would still open a descriptor for each one and would lose those starts. Holding the listener off keeps them waiting instead. The exhaustion branch moves inside the loop, with its message, for an accept that fails with the errors listed above. Since `Read` re-enables the notifier, listening now resumes once a served caller hangs up and is no longer off for good, so the comment needs new wording.

A test should open about a hundred non-blocking connections to the socket and hold them, while pumping events. It then checks that the process's descriptor count rises by no more than 16 above those the test itself holds. After closing them all, every caller should be activated, and a fresh `ActivateRunning` should still get through.